Several places in the program each call madvise directly for 2 MB pages, and each keeps its own copy of the 2 MB page size. This file's large-page mapper does the same. All of that should go through one shared way of advising large pages. Then the hint and its fallback act the same everywhere, and nothing keeps a private copy.

This file defines its own kLargePage as 1 << 21. RoundUp uses it to round a request up to whole 2 MB pages. MapLargePages over-maps, trims the unaligned ends with munmap, and then calls madvise with MADV_HUGEPAGE itself, next to a comment saying it is only a hint. The state code, the state header and the converter tool each have their own version of this: a kLargePage constant, a PageSize built on sysconf, and hand-rolled madvise calls. I am moving all of them onto the shared pictures/memory_pages.h header. So this file drops its local constant and takes kLargePage from that header. Keeping the local copy would probably clash with the shared name inside the anonymous namespace, or at least drift from it.

I replace the direct madvise call with AdviseLargePages(memory, size). The hint comment moves to where the helper lives. kPopulated stays. RoundUp and the alignment logic keep working, as long as the shared kLargePage is still 2 MB. A test should check that the mapped pointer is aligned to kLargePage and that the mapping stays usable when the kernel refuses the advice.